Reading a firmware file is done with a lot of care. The file is opened without blocking and judged by its own descriptor. Anything that is not a non-empty regular file is refused with a plain reason, and reading stops just past the size limit, so a file that grows while being read is still caught. That care lives only in the firmware loader, and other places that read files given by the user need the same behaviour. I want one shared way of reading a bounded file, so every caller refuses the same things in the same words. The firmware loader's refusals should stay as they are today.

Today `FirmwareFile::readWhole` does everything itself. It opens `m_path` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and holds the descriptor in a small RAII class, `tDescriptor`. It calls `fstat` on that descriptor and refuses directories, FIFOs, character and block devices, and anything else that is not a regular file. It refuses a zero size or a size over `kMaxFileSize`. Then it reads into a buffer one byte larger than the reported size, retries on `EINTR`, and grows the buffer to `kMaxFileSize + 1` if the file turns out bigger than `fstat` said. A final check catches an empty result or an oversize result. Every failure goes through `refuse("it ...")`, and `systemError` turns errno into text.

None of this is specific to firmware except the limit and the noun in the too-large message, "more than the %zu a firmware file may have". Other file inputs probably want exactly this handling. Copying it would let the copies drift, so that one reader blocks on a FIFO or misses a growing file while another does not. So I am moving the whole routine into a shared reader. It takes the path, the byte limit and a label for the kind of file. It returns the bytes, a success flag and a problem phrase. I am keeping the phrases in the "it"-less form ("is a directory", "cannot be opened (…)") so `readWhole` can keep prefixing "it " and `refusal()` still reads as it does today. I considered returning an error code and building the text here. That would push every caller into rewriting the same wording, which defeats the purpose.

With the move, `readWhole` shrinks to a call, a refusal on failure, and a move of the bytes into `m_bytes`. The includes it no longer needs go: `<cerrno>`, `<fcntl.h>`, `<sys/stat.h>`, `<system_error>` and `<unistd.h>`. So do `systemError` and `tDescriptor`. `<cstdio>` stays because `releaseText` still uses `snprintf`, and `<cstring>` stays as well. The new reader needs its own header and source added to the build, and any other loader that hand-rolls similar logic should probably switch to it. That still needs a look.

The edge cases have to survive intact. The open must not block on a FIFO, so `O_NONBLOCK` stays, and the type is judged on the opened descriptor, not on the path. A file that grows after `fstat` must still be cut off one byte past the limit and reported as too large with the byte count actually read. A file that shrinks to nothing between the look and the read must still be reported as empty. `EINTR` must be retried, not reported. The label has to reach the oversize message so firmware refusals keep saying "a firmware file".

Tests should pin the refusal text for each case against `refusal()`: a missing file, a directory, a FIFO (opening it must return promptly), a device such as a null device, an empty file, a file one byte over `kMaxFileSize`, and a file exactly at the limit, which must be accepted. A direct test of the shared reader with a small limit and a different label would confirm that the label and limit are honoured, and that a successful read returns the exact bytes.